When a download fails, the partly written runtime archive is supposed to be deleted. If that deletion fails, nothing records it, so a leftover file that could pass for a runtime has no explanation in the log. Failed cleanups should be logged with the error code, the same way on every failure path.

Today `discardArchive` closes the `OwnedStdioFile` and calls `DeleteFileA(kArchiveName)`, but it ignores the return value. The failure path in `attemptDownload`, taken when the final `file.close()` fails, does not use `discardArchive` at all. It calls `DeleteFileA` itself, also unchecked. So there are two cleanup paths, and neither says anything if the delete fails. That matters because the comment on `discardArchive` promises that a failed attempt leaves no file that could pass for a runtime.

I'll check the result inside `discardArchive` and log failures through `NativeLog::error`, using the message format the neighbouring close-failure log uses: `%S` for the narrow name and `lastError()` for the code. Then I'll route the close-failure path through `discardArchive` instead of duplicating the check there. That path calls `close()` a second time after it already failed, so I should confirm that closing an already-closed `OwnedStdioFile` does nothing. A test should pin down two things: when the delete cannot happen, an error naming the archive is logged, and on the close-failure path the archive is still removed.